The German whole-program tests have their own private helper for reading the tray program's accessibility tree over AT-SPI. Other desktop tests need the same view that a screen reader has, and they should not each copy that code. The tree reader should be a shared test helper that any test can call with a process id.

Today TestGerman::tree() starts /usr/bin/python3 with tests/support/atspi_dump.py, the app's process id and "20". It waits up to 40000 ms for the script. If the script times out or exits non-zero, it logs stderr and returns an empty object. Otherwise it parses stdout as a JSON object. None of this depends on the test class apart from the pid. So I am moving it into the desktop namespace as accessibilityTree(qint64 pid), declared in this header beside alive() and waitFor(). The header needs QJsonObject for the return type.

The implementation needs cvtest::sourceDir() and QJsonDocument::fromJson(), so desktop.cpp has to include testsupport.h and QJsonDocument. The German test then drops its own QJsonDocument include and becomes a one-line wrapper. I am also turning its menu() into a wrapper over sni::readItemMenu(), which still needs a look to make sure it keeps the 10000 ms polling and the warning. Returning an empty object on failure keeps the existing contract, so callers' checks on the tree should behave as before.